Every command body has to return its answer before the call ends. A command that needs to wait, for example on other asynchronous work in the runtime, ties up a thread for the whole wait, so a handful of slow commands in flight can use up the threads and stall everything behind them. Commands declared to run as tasks should be able to hand their waiting to the runtime and answer once, later, from whichever thread finishes. They should pass through the same argument decoding and required-state checks, and reject with the same texts, as ordinary commands do today.

Today `CommandBodies` maps each name to a single `CommandBody`, a function that returns `Result<Json>`. `dispatch_command` looks up the spec, finds the body, and returns false if either is missing. After that, `run_body` decodes the arguments with `CommandArgs::decode`, rejects on a decode error or on `missing_state`, calls the body, and then resolves or rejects the responder with whatever the body returned. The answer is therefore tied to the body returning, and any waiting happens on the thread that runs it.

I am adding a second kind of body that receives the context plus a one-shot answer callback. The map will hold a variant of the two kinds, so a name has exactly one body, the one bound last. `find` and the new task lookup each return null when the stored kind does not match. I considered making every body asynchronous and wrapping the plain ones, but the plain bodies work fine and have their own dispatch path. Keeping that path and selecting the task path only when the spec's `runs` is `Runs::Task` and a task body is bound changes less. I will move decoding and the state check into one shared admission step so both kinds reject the same way, and move the resolve-or-reject logic into a small helper. The task path spawns onto `m_state.runtime`. The answer callback captures the responder by copy, not the request, because the body may answer after `run_task` has returned.

There are edge cases. A spec marked as a task but bound with a plain body falls through to the plain path. A task body whose spec is not marked `Runs::Task` is not found by `find`, so dispatch returns false. The context refers to args that live only during `run_task`, so a task body must copy what it needs before it returns; I will document that on the type. The spawned lambda holds `this`, `spec` and the body pointer, which is probably fine as long as the dispatcher outlives the runtime's work, but that still needs a look.

For tests I want an `AsyncRuntime` with a chosen, small number of workers and blocking threads, so I am adding a constructor that takes both counts and having the default one delegate to it. Tests should check these things: that more concurrent waiting task commands than there are threads all complete, that an answer arriving from another thread resolves the responder, that bad arguments or missing state reject without calling the body, and that rebinding a name to the other kind replaces the earlier body.